Recording what a large import added takes too much of the import's time. Every imported client gets its own row in the import log, with a SHA-1 fingerprint. The record should stay a small share of the import's time. The last import must still be undoable after a restart, and logs written by earlier versions must remain checkable.

The import log schema in ImportLogTables currently records an import's clients in betoltes_ugyfel, with one row per client keyed by (betoltes, ugyfel) and a CHAR(40) hex fingerprint. For a big import that means one inserted row per client, which makes the record grow with the import. I want a single row per import instead. That row holds a BLOB of fixed 16-byte entries, key plus a 64-bit fingerprint, in key order. So I add betoltes_ugyfelek with betoltes as INTEGER PRIMARY KEY and ugyfelek as a BLOB. I considered making betoltes_ugyfel leaner instead of adding a table, but existing databases already hold undo records in it with SHA-1 hex. So I keep that table, and the SHA-1 SQL function, only to check old records at the undo.

The new table has to be part of the schema upgrade too. The upgrade tests' expected steps and the list of import tables need it. So does the case where the names are in other letter case, which should need no step. The recorder and the undo code have to write and read the BLOB. Tests should pin down three things: the entry layout, the undo detecting edited clients, and undo of records left in the old table.